The members of the main window's menu struct carry the terse designer names (mnudefnew, mbuschl, mnurueckgaengig and the like), half German and hard to read. Each member should instead be named by its role. The object names, and so everything that looks items up by name, must stay as designed. The test code should read the same way wherever it holds a menu action.

Today WindowMenu exposes its menus and actions under the same names they use as object names, such as mnudatei, mnudefnew and mnuprobelauf. The C++ code that wires up the menus therefore reads as a list of cryptic abbreviations. I am renaming the struct members after what they do: fileMenu, newDefinition, quit, optionsMenu, testRun, undoLastRun and so on. The string passed to addItem and addMenu stays unchanged, so every action keeps its object name. That matters because tests and probably other code find actions with findChild by that string. Changing the object names as well is an option the code seems to invite, but it would break those lookups and the link to the designed form. So I rename only the members.

In the language test the local variable holding the "mnudefnew" action is also called mnudefnew. I rename it to newDefinition to match the member, but the findChild string stays "mnudefnew". The same test still looks up "mnulanguage" by name, and that keeps working. The test's checks, the caption before and after switching language and the stored INI line, do not change. Any other users of the old member names still need a look so they compile.